The headless export is too strict about names typed on the command line. If an investigator, data type or hidden copy name differs from the study's spelling only in letter case, it is treated as unknown. The copy is reported as missing, and the investigator or data type is passed to the study exactly as typed. Names that match the study apart from case should be taken in the study's own spelling. Separately, the warning for a cut-off file should say which point was cut, so the user knows which value is incomplete.

Right now `HideCopies` looks up each copy with `Study.Reps()->indexOf(name)`, which is an exact match. `Select` passes `Line.Investigator` and `Line.DataType` directly to `ChooseUser` and `ChooseMode`. So a command line that says "alice" for a study holding "Alice" fails or picks nothing. There is now a shared `FindName` in matrix/NameMatch. The other tool's `StudyName` relies on it to accept a case-only difference when exactly one name matches. I'll use it here as well so the viewer and the tool agree.

For copies I replace `indexOf` with `FindName` and leave the rest alone: the unknown-name message and the failure path stay. For investigator and data type I add a small helper, `AsInStudy`. It returns the study's spelling when `FindName` finds a match and the given text otherwise. `Select` doesn't report unknown investigators or data types at this point, so passing the given text through keeps that behaviour and only fixes the case problem. The edge case is a name that matches several study names once case is ignored. There `FindName` should return a negative index, and the typed name is used unchanged rather than a guessed one. I still need to confirm that behaviour in `FindName`.

The load warning now takes the cut point. `LoadWarningText` accepts `LastPointText(*study.Matrix())`, matching what the other tool's `PrintWarning` does. This dereferences the matrix, so I need to check that `Matrix()` is non-null after `Load` returns a warning. Tests should cover export with a wrongly-cased investigator, data type and copy, and check that the warning text names the last point.